Repaint requests for part of the editor, such as a child component asking for its bounds or a timer asking for an area, make the canvas cache redraw that whole area from the base and live layer, even when nothing there has changed. Repainting should cost only what actually moved, while the window still shows exactly what a direct paint of the same state would.

Today `invalidate` adds the area it is given, clipped to the editor's bounds, to `invalidArea` and returns true. `paint` then redraws all of `invalidArea`, plus the live areas whose keys moved, through `paintInvalidAreas`. Only `invalidateAll` narrows its request, and it does so by comparing `LiveAreaKeys`. So an area repaint pays for a full redraw of that area even when every key over it is unchanged. The keys already tell me what can look different. I want the cache to act on the keys alone. A paint redraws the areas whose keys moved and then copies out the rest from `window`. Both `invalidateAll` and `invalidate` go through one helper that passes on, as `editor.repaint` calls, only the moved areas, and returns false for the asked-for area. That lets me drop `invalidArea` entirely.

Several edge cases need care. If the window is invalid or the base inputs changed, the request still goes through unchanged. If `wholeCanvas` moved, a whole-editor request passes through, and an area request becomes one whole repaint. The `editor.repaint` calls re-enter `invalidate` or `invalidateAll`, so a `passingOn` flag makes those nested calls return true. `LiveAreaKeys` has to carry each area's rectangle beside its key, and the band rows need splitting into finer parts so that passed-on areas stay small. A test should pin two things: pixels still match a direct paint after an area request with no key change, and only moved areas are redrawn.